The helper that turns a picture set (main pictures or sales-attribute pictures) into its display label is called `SetName`. The name is vague and reads like a generic setter, so callers cannot tell what it does. Give it a name that says what it returns. The log messages it feeds must come out exactly as they do today.

Today `SetName(PictureSet)` returns "宝贝主图数据" for `PictureSet::Main` and "销售属性图片数据" for anything else. Three message builders use it: `PicturesStart`, `PictureFetching` and `PicturesDone`. Each joins item or picture counts with that label. The trouble is only the name. "SetName" looks like a verb phrase, as if it assigned a name, when it really maps a `PictureSet` to text. I'll rename it `PictureSetName`, which pairs with the enum it takes and reads as a noun. Its body and its return values stay the same.

Because the name is longer, the `Join` calls in `PicturesStart` and `PicturesDone` no longer fit on one line. I'll wrap their initializer lists onto a second line. `PictureFetching` still fits as it is. The helper appears to have file-local use, so the rename is probably contained here, but I still need to search the project for any other caller of `SetName`. A test should pin down the exact strings from all three builders for both picture sets, so the rename cannot change any output.